Several register test suites (the Special page, web keys, key pages, modes and sale tests) read and reset the global sale state by naming it directly. They assign a fresh SaleState to it and poke at fields such as the item count, the mode flags, the suspended flag and the lines. This ties every test to the global's name and where it lives, which blocks moving the sale state behind an accessor. The tests should reach the register's sale state through one shared test-side entry point. Their setup, assertions and behaviour must stay exactly the same.

Right now this test file handles `gSale` as a plain global. Loops reset it with `gSale = SaleState{}` before each case, and the web-key fixture does the same in `SetUp`. Cases seed flags like `gSuspended`, `gReturnMode`, `gExchangeMode`, `gCardInSale` and `gMode`. The assertions then read `gItemCount`, the mode flags and `gLines[2].key`. The key-page, modes and sale test files do the same. The sale test even passes `gSale` straight into `Line_PendingRequest` next to a call to `CurrentSale().Add`.

The need comes from wanting the sale state to stop being something every test names as a global. There is already a `CurrentSale()` accessor on the production side, so the sale state is probably heading behind that kind of access. While tests refer to `gSale` by name, that move would break dozens of lines across at least four test files. I want one place to change when the storage moves, not every test.

I could point the tests at `CurrentSale()` itself, but the tests work on the `SaleState` fields and assign a whole fresh `SaleState`. It still needs a look whether `CurrentSale()` exposes the state that way, and I'd rather not bend a production accessor to suit tests. I could also give each fixture its own small helper. That would copy the same function into every suite and leave several places to fix again later. So I'll add a shared test header, `test_sale.h`, with a `TestSale()` function that returns a mutable reference to the sale state the register code really reads. Each suite includes it and swaps `gSale` for `TestSale()` mechanically.

The edge cases are in how the reference is used. `TestSale() = SaleState{}` has to replace the live state in place, so the function must return a non-const reference to the same object, never a copy. Otherwise resets and seeded flags would silently miss the code under test. Indexing like `TestSale().gLines[TestSale().gItemCount]` and holding `SaleState& s = TestSale()` in the sale fixture's `PlaceLine` both rely on the reference staying valid across calls. The fake's `EntryForm_Show` reads `gSearchKind` through it while production code is running, so it must see the state as it is at that moment. `Line_PendingRequest(TestSale(), gData, ...)` needs a `SaleState&` or a const reference, and the helper gives either.

Apart from this file, the key-page, modes and sale test files get the same include and replacement, and the new header (and any source behind it) has to be added to the test build. Any other test that still names `gSale` needs a search. A leftover one would keep compiling today but would break once the global moves. Production code stays untouched in this step.

No expectation should change. Every message, count and mode check stays as it is, so the existing suites are the test, and they should all pass unchanged. What they must keep pinning down is that writes through the helper reach the production code and production writes are visible through it. `LogoutIsRefusedWhileASaleIsSuspended` does this well: it sets `gSuspended` through the helper and expects the refusal message, then clears it and expects the logout to proceed. `SuspendOrRecall` does it the other way, with `gItemCount` read back after the press. If the helper ever handed out a detached copy, these would fail at once.